When monitors are added, removed or rearranged while the full-screen saver runs (a laptop undocking, say), the window keeps the old desktop's size and position. The information block can then drift onto a monitor that no longer exists. The saver should follow the new layout and keep the block on a visible screen.

Today MainForm::SetupRegularMode reads state_.Desktop once at start-up and calls window_.PlaceTopmost with those bounds. Nothing ever reads them again, so a display change leaves the window covering a stale area. The block has no idea which monitors actually show the area either. It only knows the desktop origin. I want the placement code split out into a CoverDesktop step that places the window and also hands the block the monitors, laid out relative to the area, via SetMonitors. A public DisplayChanged can then rerun that step. It re-queries the platform's desktop bounds, resets the block's desktop origin and covers the desktop again. The window side decides when to call it, on WM_DISPLAYCHANGE and on its periodic screen check.

Preview mode has to be left alone, because the pane is its own single monitor. DisplayChanged should also do nothing before the form is shown. A test should start full-screen on two monitors, one of them at a negative left, and check the block's layout. Then it drops one monitor, calls DisplayChanged, and checks the placement, the monitors and the desktop origin. Last, it confirms a preview keeps its pane placement and an empty monitor list.